The constraint window's divisor boxes do not give back what they show. When a project holds a divisor such as 10/3, the box shows a rounded text, and pressing "Registra" without touching anything quietly records a slightly different divisor. Reopening and recording a project should never change its numbers. Whatever divisor is stored, the box should show a text that "Registra" reads back as exactly that divisor.

Today `MostraVincolo` puts the stored divisor into `Text4` as text, and `Command1_Click` ("Registra") reads that text back into `Prog.DivMomentoEstremi`. The display probably uses a fixed fifteen significant digits. That is not enough for every double: 10/3 and 1/3 + 1 come back as neighbouring values, not the same ones. The reading side goes through `LeggiNumeroIniziale`, a leading-number parse that takes "12abc" as 12 and "abc" as 0. Once the divisor boxes refuse what is no number (the boxes test now expects "denominatore Me" to be named in a refusal), that parse probably no longer governs these boxes. So its table-driven test goes, and the round-trip test takes its place.

For the display, I prefer the shortest text that reads back to the same double over simply raising the digit count. Seventeen digits would also round-trip, but it would show 2.7 as a long tail of digits. The shortest form keeps 36 as "36" and 1.5 as "1.5". These boxes use the point form, not the regional comma, so the text must be written with a point and read with a point. Large values like 1e50 come out in exponent form, and the reader has to accept that.

The test loads each divisor into `Prog`, with `TipoVincolo` 3 and `DivMomentoMezzeria` at 0. It then calls `MostraVincolo` and `Command1_Click`, and compares the recorded value exactly, not within a tolerance, reporting the shown text on failure. The cases should include 36, 1.5, 1e50, 10/3, 1/3 + 1, 123456789.123456789 and 7e-1 + 2. The last is the same double as 2.7, so it checks that the shortest form shows it as 2.7 and still reads back that divisor.